The PDF export's error type is one struct with a kind tag and fields that only some kinds use. That allows a value that mixes two reasons, and it differs from how other modules report failures. Each failure reason should carry only its own detail. The sentences users see should stay exactly as they are.

Today export_images_to_pdf turns a failed prepare_pdf_image into text by calling image.error().message(). For an assembly failure it builds PdfExportError::with(Kind::Assemble, ...) only to call message() on it. For a failed atomic write it calls written.error().message(). The PdfExportError struct has a source field, a read_error field and a detail string, and each field is meaningful for only some kinds. I am reshaping it into a variant of small structs with a free describe() beside it. That follows the convention now written in the system_error.h header, and atomicio's save error already takes a free describe, so all three calls in this function change.

The "<path>: " prefix and every sentence must stay word for word. That includes "could not assemble PDF: not enough memory to build the document" for the memory case. In the assemble path I move bytes.error() into AssembleFailed. The tests and any other caller of message() probably need updating too. A test should pin each alternative to its exact sentence, including the read error's full system text.